When lines are typed at a console or fed slowly through a pipe, the search holds its results until more input arrives or the stream ends. Interactive use feels broken. Each finished line should be answered before the tool waits to read the next one, and regular files should stay fast.

Today the line reader calls readInputFile whenever it needs more bytes. Output that has been found but not yet written stays buffered. Against a console or an idle pipe, that read blocks, so nothing appears until the writer sends more or closes the stream. The reader needs a way to learn, before it reads, that the read may block. Then a beforeWaiting hook on ByteSource can write out what it has. For Windows this file needs that check. A console handle (FILE_TYPE_CHAR) can always block, so it counts as a wait. A pipe counts only when PeekNamedPipe reports zero bytes available. A failed peek also counts as no wait. Anything else, including disk files, a null handle or INVALID_HANDLE_VALUE, never waits.

I'm choosing this over flushing after every line because that would slow down pipes that are full. The POSIX side mirrors it with fstat and a zero-timeout poll. Tests should pin down that a regular file never triggers the hook. An empty pipe should trigger it, and a pipe with data waiting should not.